The parameter window's first column is wider than it needs to be, so the frame spreads out. The column reserves room for the "* 1. STROKE" caption plus twice the Calculate button's width, though the button sits beside that caption. Spacing between sections also isn't set consistently with the 6-pixel margins. The window should be compact and evenly spaced.

In the frmParameta2 constructor, column 0 of the axis grid gets a minimum width of the "* 1. STROKE" caption's horizontal advance plus 2 * cmdCalculate->width(). The button sits right-aligned in row 1, column 0, beside its row's caption, so only one button width is actually needed. The doubling leaves a gap of a whole button's width, which is exactly what the comment says should not happen: no column widening the frame. I'll reserve the caption advance plus one button width plus a 6-pixel gap, matching the 6-pixel margins fitFieldWidths applies to each grid and to the outer layout. I'd rather keep this fixed 6 than use the grid's spacing value, since that could vary by style.

fitFieldWidths sets contentsMargins of 6 on every grid and on layout(), but it never sets the outer layout's spacing, so the style's default applies between sections. I'll set layout()->setSpacing(6) there so the spacing between sections matches the margins. One edge case: cmdCalculate->width() only gives the real width once the button has been sized. If the constructor reads it before layout, the value may be a default, so that ordering probably needs a look. A test should check that column 0 is no wider than the caption plus button plus 6, and that the outer spacing is 6.